The stage-4 tune volume test has its own copy of the code that pulls mixed sound output and measures its peak amplitude. It allocates a frame buffer, calls PullSoundOutput, checks the return code, and computes the peak with a local helper. Other sound tests probably need the same steps, and each private copy can drift from the others. The test should use the shared pull-and-measure support instead. Its assertions must stay the same: the effects volume does not affect the tune, zero music volume and mute both silence it, and half the music volume gives about a quarter of the amplitude.

TuneUnder applies the settings, restarts bio_sunshine_snd as a looping effect, and then pulls 4410 frames. It allocates a vector of 4410 × 2 int16_t samples (stereo), calls PullSoundOutput into it, and expects a return of 0 before returning the buffer. A file-local Peak function walks the samples and returns the largest absolute value. It needs std::abs, and that is the only reason cstdlib is included. Nothing here is specific to this test. Pulling a fixed number of frames and measuring the loudest sample is a general sound-test task.

I plan to move this work into a shared test header, sound/pulled_output.h. PullOutput(frames) will return the buffer. Loudest(samples) will return the peak. The local Peak and the cstdlib include then go, and TuneUnder ends in one call. I could keep Peak local and share only the pull step, but the peak measure is exactly what other volume tests would compare, so both belong in the same place. One point needs care. PullOutput has to keep the check that PullSoundOutput returns 0, and it has to size the buffer for two channels, or the stereo output would not fit in it. It should also abs in int, not int16_t, so that −32768 does not overflow.

The assertions stay the same apart from the helper name. The full-volume peak stays above 1000. The buffer under Volumes(100, 0) equals the full one. Music at 0 and muted both give a peak of 0. At 50 the peak is within 1 of a quarter of the full peak. If those still pass after the switch, the shared helpers behave as the local code did.